The inspector's layout file is capped at a fixed number of sections, and anything past the cap is dropped in the file's order. A file crowded with sections for other windows can push out the game editor's own window. Because ImGui writes its settings back in the order it read them, the file never shrinks under the cap again. The inspector's own windows, and those shown in the current session, should always keep their layout. Only other windows should be dropped past the cap, and they should be reported as a count rather than one by one. A saved file should come back under the cap.

Today checkImGuiLayout checks each section in turn. Once keptSections reaches kLayoutSectionCap, it turns every later valid section into a dropped entry with the reason "more than 1024 sections before it". Which sections survive depends only on their position. If the file starts with 1024 or more stray windows, "Game editor" and "Debug##Default" fall past the cap. Saving then writes ImGui's settings back in read order, so the file stays overfull and the inspector's layout keeps getting lost.

I plan to gather the well-formed sections first and emit them in two passes. The first pass takes the program's own sections and always keeps them. The second takes the others in file order and stops at the cap. Ownership is a predicate, LayoutSectionOwner. Its default, isInspectorSection, matches Window sections named by kGameEditorWindow or kImGuiFallbackWindow. Making ownership a parameter lets the save path pass a wider test: any window ImGui knows this session without NoSavedSettings, or a table found by the id in its "0x%08X,%d" name. That widening is what brings a saved file back under the cap with the session's windows first. Saving should therefore run ImGui's output through the same check, not write it raw. I considered just raising the cap, but ordering by ownership solves the problem and a bigger cap does not.

Duplicate headers need care. ImGui starts a repeated section from scratch, so only the last copy counts. I record the last index for each header and skip the earlier copies, so a stale copy never uses up a slot. Sections dropped for the cap are well formed, so they go into a new cappedSections count rather than into dropped. The load path then reports a single line about other windows dropped, with the inspector's own first. Since owned sections are never capped, the count of kept sections could in principle exceed the cap when owned sections alone number more than that.

The existing cap test needs rewriting. It should put "Game editor" at both ends of the file and "Debug##Default" near the end, then expect kept to equal the cap, dropped to be empty, and seven sections capped. The owned sections should lead, using their last copies, followed by w0 through w1021. A session test should write an overfull file, show a "Tool" window, and save. The result should be under the cap with Tool and the editor's table ahead of w0, and reading it again should report nothing.